The library can give the Sun's topocentric position, refraction, solar time and day events, but it cannot say where a sundial's shadow falls. Anyone laying out a dial on a wall or a slope, such as a declining vertical wall in Toulouse, has to do the projection themselves. I want the C API to give, for a planar dial with either a polar style or a nodus, the shadow point on the plane at many instants. It should say when the face is lit, optionally apply refraction for given weather, and refuse dials that make no sense.

The public header already has the pieces this needs. orvanel_position_at gives the Sun's topocentric azimuth and elevation, orvanel_refraction corrects altitude for pressure and temperature, and the surface entry points take a tilt bounded by ORVANEL_SURFACE_TILT_MAX_DEG. What is missing is the geometry that turns a Sun direction into a point on a plane. I describe the dial with a small struct: the azimuth the face looks toward, its inclination, a nodus flag and a length in mm. I use the azimuth the face looks toward, not the gnomonists' declination, so it matches the library's north-through-east convention. The doc comment gives the conversion.

The function works on a batch, like the other array entry points. It takes n instants, a TT−UTC figure, the weather, and three output arrays. x runs along the plane's horizontal to the right of whoever faces the dial, and y runs up the line of greatest slope, both from the gnomon's foot. An instant counts as lit only when the Sun is above the horizon and in front of the face. Otherwise lit is 0 and x and y are NaN rather than some far-off extrapolation. Pressure and temperature both NaN means no refraction; values outside orvanel_refraction's ranges are refused. A polar style within a degree of its plane throws an unbounded shadow, so it is refused with ORVANEL_ERROR_ARGUMENT. So is a dial the Sun can never light at the site. Every input is checked before any output is written, so a refusal leaves the caller's buffers untouched.

The test should rebuild the ray itself from orvanel_position_at, with and without refraction. For a declining vertical nodus dial it should compare x and y to about 1e-9 and check lit against the face and horizon condition. It should also pin down the refusals: a zero length, out-of-range pressure, a null instant array, and a polar style lying near its plane.